The fir tree's outline shell samples the wrong strip of the texture. Its u range sits over texels that are not meant for the outline, so the outline probably renders in the wrong colour. It should sample its intended patch, and the test should expect that patch.

The mesh builder gives the tree's 3.0 shell the texture patch TreeOutline, set to u 0.1720–0.4220 and v 0.9102–0.9375. That u span lies inside ConeRegion's u span of 0.02–0.62, so the outline is probably picking up cone texels instead of a dedicated outline swatch. The figure uses its own narrow patch. I only need to move the tree outline's u range to 0.7930–0.8555 and keep the v range. At v 0.91–0.94 this sits above the trunk and underside regions, whose v ranges end at 0.85 and 0.40, so it should not overlap them. I still need to check that the texture really holds the outline colour at that spot.

Changing the constant is enough. The shell thickness and the rest of the tree geometry stay as they are. In the AuthoredMeshes test, treePatch has to match the new values so that ExpectShell on FirTree checks the corrected u range. FigureSmall and FigureLarge keep their expectations, and the 444 vertex count does not change.